Resolving a path under the palmtop root does a full realpath every time, checking each name from "/" down. A start makes dozens of BIOS service calls, each of which resolves palmtop.ini and other files under the root, so the same long chain of system calls repeats over and over. Resolution should cost much less for ordinary paths under the root and still give exactly realpath's answer in every case.

Today `RootFiles::Resolved` calls `RealPath` on the host path and then accepts the result only if the root is "/", or the result equals `root_` or starts with `root_` plus a slash. The constructor already resolves `root_` once, so every name up to the root is known. Only the names below it can change the answer. For a plain path I can check just those names with `readlink` on each growing prefix. A one-byte buffer is enough, because an `EINVAL` failure means "exists and is not a link". If every name below the root passes, the path resolves to itself and I return it unchanged. I prefer this to caching resolved paths: other programs may change the tree, and a cache would go stale.

Anything unusual must fall back to the full resolution. That covers a root of "/", a path no longer than the root plus one character, a missing '/' right after the root (so "/rootx" is not taken as being under "/root"), a trailing slash, an embedded NUL, an empty name from "//", and "." or "..". It also covers any `readlink` that succeeds or fails with another errno, such as `ENOENT`. A missing file still yields nullopt through `RealPath`. If `RealPath(root)` failed at construction, `root_` keeps the raw string, and that case still needs a look. Tests should pin down that a plain file returns itself, that a link below the root resolves to its target or is rejected if it points outside, and that a missing file, "..", a doubled slash and a root of "/" all give realpath's result.